When Enter or Escape reaches a form and the focused control does not use it, the form should click its default or cancel button, the way a dialog does. Today the form has no idea which of its buttons those are. Each button instead watches its window for the keys, and a static helper searches every button of the window. A button that has moved to another window, or one that is not marked, must not answer. Escape alone must still never close a form.

Right now TForm::keyPressEvent only ignores a plain Escape, so a form never closes on its own. The default and cancel handling lives entirely in TvekCustomButton. It installs an event filter on its key window, and TvekCustomButton::DispatchDialogKey loops over findChildren<TvekCustomButton *>() until one of them takes the key. This ties dialog keys to a single button class. It also means per-button filters have to be removed in the destructor. The result depends on whichever matching button the search happens to reach first, not on anything the form decides.

I want the form to own two roles, a default button and a cancel button, held as QPointer<QWidget> so a deleted button clears itself. To keep the form header free of any button header, I'm adding a small interface, TDialogKeyControl, with a pure virtual DialogKey and a protected non-virtual destructor. Any control can then fill a role. The form offers Return and Enter (keypad included) to the default button and Escape to the cancel button, using dynamic_cast. It also checks that button->window() == this, because a reparented button must stop answering. The button itself decides whether it clicks, for example if it is disabled, hidden or no longer marked. If it declines, the old Escape fall-through still applies. TvekCustomButton then implements the interface, its SetDefault and SetCancel update the form's roles instead of a filter, and the static DispatchDialogKey goes away.

The test should use a dummy KeyTaker control. It checks that Return, Enter and Escape sent to an unrelated focused widget reach the right button. It also checks three cases that get no answer: a button reparented to another form, a button that declines, and a cleared cancel role. The key counts in each case should show exactly which offers were made.